The installer writes the uninstall entry's UninstallString as a bare, unquoted path. When the destination contains spaces, the system can run the wrong program, for example "C:\Program.exe". The value should be a quoted command line, and the end-to-end uninstall test should run it exactly as stored.

Today the uninstall end-to-end test reads UninstallString from the registry. It asserts that the value is present, then builds a driver step by hand, start "…", wrapping the raw value in quotes itself. That hides the real problem. The system treats the value as a command line, not a file path, and the test only passes because it supplies the quotes that the installer leaves out. Once the installer writes the value already quoted, that hand-built step would nest quotes and stop working. It also would not behave the way Programs and Features behaves.

So I want the test to hand the stored command to the driver unchanged, through a start-command step. I'll put this in a fixture helper, StartUninstallEntry. It uses a ScriptWord quoting routine that doubles any embedded quote characters so the whole command reaches the driver as one word.

The helper uses EXPECT rather than ASSERT and falls back to an empty string. A missing value then shows up as a failure instead of a crash.

Other places need to match. ExpectRowsOneToThree and SimulatedInstallation should both expect the quoted form. The test should pin down that the quoted command, run exactly as stored, uninstalls the product and still leaves the user's own files in place.